Registration details sent when creating an account, or kept later, are accepted at any length. The desktop form limits each field, but a modified client can send much longer keys or text values, and the service stores them. Both the networked accounts service and the embedded authentication should refuse any detail longer than its form field allows, with an "invalid-argument" error, and keep nothing.

Right now CreateAccount and KeepRegistrationDetails decode the sent JSON with decodeRegistrationDetails and re-encode it straight away with encodeRegistrationDetails. That drops what cannot be kept, and the encoder has a cap on how many details there are, but nothing limits the length of a key or a text value. I'll keep the decoded ValueMap in a local so I can check it before encoding. The check goes next to the encoder in the registration details code, so the gRPC service and EmbeddedAuthentication share one rule and the desktop contract tests hold for both. It throws a ServiceError "invalid-argument" when a key, or a text value, is longer than the form limit. Values that are not text are not length-checked.

Order matters. In CreateAccount the check must run before anything is stored. In KeepRegistrationDetails it must run before setRegistrationDetails, so a refusal leaves the earlier details as they were. The test should show that a value exactly at the limit is accepted and one character more is refused. It should also cover both paths: a refused create adds no account and signs no one in, and a refused keep leaves the stored details unchanged.